Printing the current view into a PDF file ignores copies and page order, and the file gets no title. A page range that misses the single page goes unreported. A print to file should honour the dialog's copies, name the file after the design, and warn when the range prints nothing.

Today View::print opens its own QPrintDialog in landscape. When the dialog points at a file, it passes printTo to printIntoFile. That call copies the printer's page ranges onto the PDF writer and uses the printer's docName as the title. printTo always draws one page, so the copy count and collation set in the dialog are lost for a PDF. A range that starts past page 1 just gives an empty or odd result with no warning.

The paged-file helpers are moving to a shared landscape print path. It runs the dialog, works out the list of pages for the file from ranges, page order and copies, and warns when the ranges lie beyond the pages. I will use that path instead of keeping a second dialog here. The view has only one page, so printTo needs a copy count and draws that many pages, calling newPage between them, with the note and margin on each. The title comes from a new source the main window should set to the design's name; it still needs wiring there. A test should check that a collated three-copy print to file gives three identical pages, and that a range starting at 2 warns and writes nothing.